The alert mailer can take its SMTP password only as plain text in the settings or from a password command. Neither suits a service run by systemd. Admins want to hand the password over as a service credential named "mail-password", or to point the settings at a file that holds it. A password from either source should win over a plain password in the settings. Only the first line of a file counts, and a trailing line end or blanks are not part of the password. A file that cannot be read, or that holds no password, should fail with a clear message.

Today `SmtpAlertMailer::password` has two paths. It returns `settings.password` when `passwordCommand` is empty. Otherwise it runs the command, strips trailing `\n`, `\r`, spaces and tabs, and throws if nothing is left. There is no way to read the secret from a file. Under systemd the clean way to deliver it is `LoadCredential`, which exposes files under `$CREDENTIALS_DIRECTORY`. So I need two more sources. Each should take priority in a fixed order: the service credential first, then a configured password file, then the command, then the plain setting.

Both new sources read a file, so they share one reader. It opens the file with `O_CLOEXEC` and reads into a buffer bounded by `kMaxPasswordBytes`, with the existing `PasswordWipe` clearing that buffer afterwards. It retries on `EINTR` and keeps only the text up to the first newline. Editors leave a line end and often CR LF, so the trailing trim applies here as well. I move the trim out of the command path into a helper rather than copy it; the command path keeps its behaviour and its messages. An open or read failure throws an `ESmtpError` that names the path and gives `strerror` of errno, saved first for a read failure. I save errno before `close` so it is not overwritten.

Credential and file handle an empty result differently, on purpose. The unit probably falls back to a credential holding only a line end when no password file exists. So an empty credential, a missing directory, or a missing `mail-password` file must fall through to the other sources rather than fail. I check for the file with `access(F_OK)` before reading it. If it exists but cannot be read, that is still an error. A password file the admin named explicitly is different: if it turns out empty after trimming, that is a mistake, and I throw "holds no password". Only the first line is used, so anything after it is ignored. Because trimming runs after the line is cut, a CR before the newline disappears too.

The test should run against the TLS server. It sets `settings.password` to something wrong and points `CREDENTIALS_DIRECTORY` at a temp dir whose `mail-password` holds "s3cret\n". Delivery must succeed, which proves the credential wins. It then unsets the variable and sets `passwordFile` to a file holding "s3cret\r\nnot this\n". Delivery must succeed again, which pins first-line-only and CR trimming. Both deliveries should arrive. The config parsing that fills `passwordFile` and the unit's credential fallback still need a look elsewhere.